Checking whether the links file is unchanged since it was read costs far more than reading the bytes should. The second read splits the file into lines again, digests it line by line, and feeds every byte to the UTF-8 check. The same per-line digesting also slows the first read. The check should cost little more than the raw read: say whether the bytes match the first read and whether the file is UTF-8. Any difference in the bytes should count as a change.

Today `scanLinks` builds its digest from the pieces the `LineReader` returns. It adds each piece's bytes, plus one newline whenever `piece.endsLine`, and when it has a `Utf8Check` it feeds the same text to it. `checkUnchanged` rewinds and runs the whole scan again with no visitor, just to get that digest and the UTF-8 verdict. So the unchanged check pays for line splitting, gathering, keyword checks and two to four extra calls per piece. The `ByteDigest` itself does a multiply and rotate for every 8 bytes, which is also more than a "did this change by chance" check needs.

I'll move digesting down into the `LineReader`. When `fill` takes bytes from the source, it hands them to an attached digest, so the digest covers exactly the bytes read, however the buffer splits them. `scanLinks` attaches its digest and loses the per-piece code and the `utf8` parameter. `checkUnchanged` attaches a fresh digest and pulls raw chunks through `nextBytes` without looking at lines. It feeds the check only until `check.decided()`. It returns ok only if there was no read error and the value equals `digest_`. Line ends are no longer normalised, so a file that differs only in line endings now counts as changed. That is what "same bytes" should mean. This is probably fine, because `digest_` comes from the same raw-byte digest, but it needs a look. For speed, `ByteDigest` becomes a Fletcher-like sum and sum of sums over 8-byte words in 32-byte blocks, with the length mixed in, and its bodies move out of line. `LineReader` needs `digestInto` and `nextBytes`.

Tests should pin down that the digest does not depend on how `add` calls split the data, including across `fill` boundaries and a short first read. They should check that an identical reread is ok, that one changed byte or a changed length is reported, that a read error is reported, and that the UTF-8 verdict matches the full scan's.